When the settings file has even one member that breaks the rules, such as a simulator limit out of range or an unknown key, the whole file is set aside and every setting goes back to its default. That throws away a valid agent-access token and the on/off switch because of one unrelated bad value. Instead, only the offending members should reset, and the user should be told which ones and where the original was kept. Separately, commands started after quitting begins, for example the next step of a run, must not launch, since nothing would end them.

Today `loadSettings` decodes the file and uses it only if `SettingsFile::isValid` accepts the whole document. In that case it loads the simulator budget, the enabled switch and the token, then calls `saveSettings`. Otherwise, if the file existed, it falls through to the branch that moves the file aside under `setAsideName` and starts from defaults. So one bad member, like `simulators.maxKept` set to 9, costs the user their token and switch. The header comment even says so: the file is set aside as it is and not mended member by member.

The settings-file side now provides `SettingsFile::mended`. It returns the document with the rule-breaking members left out, plus a `reset` list of dotted names, and it returns nothing when the document is not an object. In `loadSettings` I want to take the mended result whenever decoding succeeds and read values from `read->document`. The token keeps its existing fallback to `generateToken()`, so a reset `agentAccess.token` still ends up with a usable token. If `reset` is empty the file was already valid and the old path applies: save and return. If something was reset, I move the original aside under a fresh `setAsideName(UUID::random())`, set `m_settingsNotice` from `mendNotice(reset, name)`, and write the mended document. If `moveAside` fails I return without writing anything, so the user's bytes stay on disk and the next start sees the same file again instead of a silently overwritten one. Non-objects and undecodable bytes still reach the existing set-aside branch unchanged.

There is a catch with `saveSettings`. It re-reads the file on disk to get the base document it merges into, but after the move there is no file there. Re-reading would lose the valid members the mended document still carries, such as `limits` or `block_analytics`. So I split it. The no-argument form reads the file and forwards to a new `saveSettings(const JSON& current)`, which builds the `SimulatorBudget` and writes. The mending path passes `read->document` directly. The agent-access-file removal when there is no server stays in the shared body.

The second problem is at quit. `shutdown` terminates the running commands, and their completions can call `runEngineCommand` again, for the next target or a listing after an install. Those new processes would outlive the teardown. I add `m_shutDown`, set first thing in `shutdown`, and have `runEngineCommand` complete at once with `quittingText` and -1 before the runtime check. Any caller waiting on the completion is still answered rather than left hanging.

Tests should pin down several things. The validity table should gain the exact `reset` names for each invalid case, and non-objects should yield no mending. For loading, a file with one bad simulator member should keep its token and enabled value, leave the original under the set-aside name, produce a notice naming that file, and leave a rewritten file without the bad member. A failed move should leave the file byte-for-byte untouched. After `shutdown`, `runEngineCommand` should call its completion with the quitting text and -1 and start no process.